The Win32 back-end test support header keeps its own window helpers: it reads a window's text and class, and it finds a top-level window of the test thread by class and owner. A search for a control by dialog ID also lives in the support code. All of these duplicate what the automation library already does. The control table is also hard to read, because each row spreads its position over four lines. I want the tests to use the automation helpers, the rows compact, and refused-load checks shorter, without changing what any test asserts.

Today the header defines textOf and classOf. Each calls GetWindowTextW or GetClassNameW into a fixed wide buffer. It also defines a WindowSearch struct with a matchWindow callback that EnumThreadWindows drives from threadWindow. The callback skips any window whose class fails a case-insensitive compare. When an owner is given, it also skips any window whose GW_OWNER is not that owner. It stops at the first match. The automation library under automation/window_search.h provides windowText, windowClass and topLevelWindows, so this code is a second copy that can drift from the first. I mean to bring those names in with using-declarations and delete the local versions.

The automation library has no per-thread enumeration that I plan to use, so threadWindow will walk topLevelWindows(GetCurrentProcessId()) and apply the same class and owner test itself. That changes the scope from this thread to this process. It is equivalent only because the process has one window thread, and the comment should say so. If a test ever creates windows on a second thread, this assumption breaks, and the comment is where someone will notice. I still need to check the order topLevelWindows returns. "First match" used to mean EnumThreadWindows order. With a single dialog or message box open per test this should not matter, but it is worth confirming. Keeping the function name threadWindow means no call site has to change.

The callers of textOf and classOf in the test files all have to be renamed to windowText and windowClass. That is mechanical work and the comparisons stay the same. controlWindow in the shared control-window support also has an inline EnumChildWindows search by dialog ID. It can call automation::findControl(top, id) and take its window member instead. Its comment says EnumChildWindows visits every descendant, not just direct children. I need to confirm that findControl also searches the whole tree, because Speed and Pane sit inside Group and Band sits inside Pane.

For the control table, I will add a constexpr placed(row, left, top, width, height) that returns a copy of the spec with its rectangle filled in. Designated initializers must follow declaration order, and left/top/width/height come before text, tabIndex and the rest. That is why the rectangle has to be passed as arguments after the initializer, and why one helper works for every row kind. Back and the non-visual rows can stay as they are. kTestPicture names the repeated bitmap reference so that the tables and the cache checks in the picture tests can share it.

The picture test repeats a try/ADD_FAILURE/catch block for every refused file. Including tests/support/failures.h and using failureOf lets a small lambda assert the failure text, for example "Invalid picture". The same lambda checks that the loaded file and the red pixel are unchanged. I should check that failureOf reports a missing throw as a mismatch rather than an empty string that could pass by accident.

Nothing here should change behaviour. The test to lean on is the existing suite. WindowMatchesTheLayout and ControlsWithWindowsAreBuiltFromTheTable must still see the same class names, texts and pixel rectangles from the compacted table. The nested controls must still be found at depth, and the modal-dialog tests that use threadWindow must still locate their window and its owner.